Cutting a bitmap strip into an image list with a mask is slow. CutImages reads every pixel of the strip and of the mask one call at a time, which costs a lot with big strips or many icons. We want it faster, with the result exactly as it is today. Each image takes its own slice of the strip. Pixels where the mask is white are clear. Rows below the strip's bottom are clear. Leftover columns that cannot fill a whole image make no image.

At present, CutImages in the image list code goes through the strip one image at a time. For each pixel it calls strip.pixel and then, if there is a mask, mask->pixel, and it writes the result with img.setPixel. It also rechecks mask->isNull() on every pixel. Each of these calls converts format and checks bounds, so cutting a strip is dominated by per-pixel overhead.

My plan is a small reader class that keeps the QImage and knows whether its format is RGB32, ARGB32 or premultiplied ARGB32. For those formats it reads the 32-bit value straight from constScanLine. For RGB32 it sets the alpha byte to opaque, so it returns what pixel() would. Any other format still goes through pixel(), so the behaviour stays the same whatever image comes in. I'd rather do this than convert the whole strip first, because a conversion makes a copy and could change pixel values in corner cases.

The output image is already ARGB32, so I can write through scanLine directly. I'll turn a null mask into nullptr once, before the loop. Then the reader needs a valid image to wrap when there is no mask, so I'll give it an empty local QImage. The existing bounds checks stay as they are: mask width and height, strip height, and the column limit. The maskColor override also stays.

The test should pin the exact output. I'll use a 9×3 strip with 4×4 images and give every pixel a distinct colour, with a mask pattern mixed through it. That should give two images and leave the ninth column unused. Drawing each image over blue, the masked pixels and row 3 should show blue, and every other pixel should show its own strip colour.